When the KVB reader gives no time on a clock read, the clock dialog still shows a KVB date and time that the reader never gave, and "Update KVB" stays usable. The dialog should show that the time is unknown, and the user should be told that the reader did not answer. When the reader is gone, the user should get the same message as other failed commands.

Today CViewDevices::Check builds its failure text inline. It takes the document's port, or "-" when there is none, and asks PortProblem() whether the reader is gone. It then picks either devicetext::CommandFailed or devicetext::ReaderGone. The clock dialog needs that same choice, but it works from its own m_strPort and m_pSerialBridge, not from a view. So I am moving the choice into a free function, CommandFailureText(bridge, port, command), declared in this header. It asks the bridge's PortProblem for the port only when both the bridge and the port are present, and it falls back to "-" for an empty port. Check then calls it.

The server gives two kinds of failure. It returns FALSE when it cannot send the request; that case goes through CommandFailureText. It returns date 0 when the reader gave no answer in time or an answer without a valid date and time. That second case needs its own text, ClockNoAnswer, which takes the port and the command name. Tests should check that a reader giving no time hides the pickers, disables Update KVB and raises that message. They should also check that a normal read shows no message box.